The regex wrapper header in the zvrd namespace still follows the old naming style. Its types carry T and E prefixes (TRegex, TPatternSubject, ERegexException), its member fields carry an f prefix, and its functions and methods begin with a capital letter. The parser, the database layer and the regex implementation are moving to a Qt-like style. In that style types have no prefix, functions and methods start lower-case, and members use m_. I want this header's public names brought into that style so that callers read consistently across the codebase. Behaviour must stay exactly as it is.

At present the header declares an exception for pieces that PCRE2 cannot compile, named ERegexException. It stores its text in fMessage and returns it through Message(). There is a free function SplitAlternatives, and a TPatternSubject that converts a QString to UTF-8 once or adopts ready UTF-8 bytes through FromUtf8. TRegex has capitalised methods: Match, MatchTrusted, MatchAll, ForEachMatch, MatchGroupRange, MaxLookbehind, the static SetJitEnabled and JitEnabled, and the private Exec and Run. The field-level helpers are FirstMatch, FirstMatchBytes, AllMatchesOfPiece, ForEachMatchOfPiece, AllMatches, AllGroup1 and ApplyRemovalList. None of this is wrong in behaviour. It simply no longer fits the convention the rest of the code is moving to. The SQLite header is adopting SqliteException with message() and m_message, and the page extraction code is switching to extractSearchPage, SearchResults and SiteRule.

The need is consistency. Callers in the extraction code are being renamed to firstMatchBytes, allGroup1 and PatternSubject::fromUtf8. The regex header therefore has to offer exactly those names, or nothing will build. I am keeping this a pure rename. I am not changing signatures, default arguments, const-ness or the pimpl Impl struct. Mixing a refactor of the interface into a rename would make the change much harder to review.

The plan is simple. Drop the T and E prefixes, lower-case the first letter of every function and method, and turn fMessage and fUtf8 into m_message and m_utf8. An alternative would be to keep the old names as aliases or inline forwarders for a transition period. The project appears to be renaming every layer together, though, so aliases would only leave two spellings to drift apart. The comments that mention other names also need updating: "Like matchTrusted" and "Like allMatchesOfPiece". One comment, "Like Match on a subject…", probably also wants to read "match". The comment texts themselves, such as the PCRE2 error format, stay the same.

There is one edge case to watch. Renaming Message() to message() on a class derived from std::runtime_error is harmless, because runtime_error offers what(), not message(). The same holds for the SQLite exception. Lower-casing Match to match, and Regex's new matchAll, could in principle collide with Qt or std names at call sites that use unqualified lookup. Since these are members or live in the zvrd namespace, I expect no ambiguity, but a full build will confirm it. The private exec and run do not clash with anything visible.

The implementation file has to follow. That means the constructor definition for RegexException, the Regex::Impl struct, every member definition and the anonymous-namespace helpers. Those helpers are threadMatchContext, utf8Range, appendGroups, isContinuationByte, isPlainLiteral and literalPieces, and they should be lower-cased too for uniformity. Every caller in the parser, and probably the benchmarks that toggle the JIT through setJitEnabled, needs the new spellings. Any code that catches the exception by type or reads .Message() needs a look as well.

For tests, the existing regex tests should be renamed mechanically and then pass unchanged. That is the real guarantee that nothing but names moved. The tests should keep pinning down several behaviours. A match that hits a PCRE2 limit counts as no match. An unset group comes back empty. matchAll resumes where the previous match ended. firstMatch picks the first matching alternative and reports found. applyRemovalList resumes at the deletion point. An invalid pattern throws RegexException with the expected message. One run with the JIT off should also confirm that setJitEnabled and jitEnabled still round-trip.